When the game window is minimised mid-round, the round clock keeps running, so a player who hides the window comes back to lost time. Minimising should hold the clock, and restoring should resume it, but only for a round that was running. A paused round must stay paused through a resize, a minimise or a restore.

Today, with play started, `Timer1` stays enabled when the window goes to `Qt::WindowMinimized`, and `Shared().ElapsedSeconds` keeps counting with program time. I want to react to the window-state change: on minimise, disable `Timer1` and remember whether it was running. On return to `Qt::WindowNoState`, re-enable it only if it was running before the minimise. The simpler choice of turning the timer on in any restore or resize handler would wrongly restart a round the player has paused, and would overwrite "Game Paused" in `lblMessage`. So the resume has to depend on the prior state and not on the restore event alone. The resize path must also leave the timer alone.

The test pins this down with `platform::ProgramTime`. Play, advance 3000, then minimise, and expect the timer off. Advance 5000 more while minimised, and the elapsed count must still be 3. Restore, expect the timer on, and one more second brings it to 4. Then pause, resize, minimise and restore. The timer must stay off and the message must still read "Game Paused".